When a run is stopped in the middle of a stash drop, the next opening of that repository settles what was left, but the user is never told. A stash may come back, or stashes may be kept out of the list somewhere, and the stash list on screen can stay stale. Opening should say what became of the drop in a notice and read the stash list again.

Today settleLeftovers in the app reducer reads what an earlier run left. It reports an interrupted commit with InterruptedCommitFinished, then looks for an unfinished restore, then sends LeftoversSettled. The settled result probably already carries stashDrop and englishStashDrop texts, but nothing passes them on. So the outcome of a stopped stash drop is silent, and the stash list stays as first read. I will add a workspace action that carries the path and a ready notice. It is sent only when stashDrop is not empty, and the notice is built with core::WriteWarnings for "git stash drop" and then ErrorText::describe. That way it reads like other write warnings, and the dispatch does not need to know the texts.

The dispatch handles the action like the other settling actions. It ignores a path that is not the open workspace. Otherwise it shows a message overlay titled writeNoticeTitle and returns loadStashes so the list is read again. Adding a variant case also means raising the static_assert from 111 to 112 and adding an explicit constructor instantiation. A test through AppStoreHarness should check three things: a "stashes" job follows the action, the overlay title is writeNoticeTitle, and the detail equals the described warning.